The run window, unlike the setup window, offers no screen options: nothing lets a user change how its two picture areas draw, for example heavier marks for visibility. The wanted behaviour is that the run window supports the same screen options and stays correct when pictures are cleared or results return to setup.

Today the Form2 constructor sets a fixed size, builds the layout and runs Form_Load under Guard, and that is all. Command9_Click copies the run's state vector back into the shared bodies' velocities and then shows the setup window again. ClearScreens calls Cls on Picture1 and Picture2 and does nothing else. No outside code learns when either event happens. Any per-window screen-option logic would therefore have to be written into Form2 itself, or would miss these moments. That logic probably drives the picture boxes' large-mark drawing.

I will attach the shared screen-options controller once Form_Load has run, so it sees fully built pictures. I will also give Form2 two signals, WroteBack and ScreensCleared. This keeps Form2 unaware of what the options do, and the same controller can serve other windows. WroteBack must fire after every body is updated but before the setup window is shown, so listeners see the written-back state first. ScreensCleared fires only after both pictures are cleared. The header needs the signal declarations. A test should check that each signal fires exactly once, in that order relative to the state update and the clears.